Several tests and the documentation-screenshot tool each carry their own copy of the "tick the link engine, and if it sent a request, wait for the simulated device's answer" logic. The copies have started to drift apart. One helper should do this step for all of them, so they behave the same and a fix lands everywhere at once.

Right now this window test's tick() calls engine.onLinkTick(). When replyWait() reports 2, it waits up to 3000 ms for the device's request count to go up. It then waits for lastAnswerSize() bytes to be queued on the port's wait handle. Another window test and the screenshot tool repeat the same code. The engine test has its own version, which uses a FIONREAD polling loop, tolerates a hung-up simulator, and keeps a framesSent counter. I'm moving this into one testing helper that returns a bool, so the same call works with QVERIFY, ASSERT_TRUE, or a plain if in the tool. The engine test passes its own timeout. The other callers probably get a default, presumably matching today's 3000 ms.

The helper has to keep the edge cases the engine test covers. When the simulator hangs up, it must treat zero expected bytes as enough. It should count requests from the value before the tick rather than from a running counter. Callers then include the new header in place of the QueuedBytes one, wherever nothing else uses it. This file still includes QueuedBytes, so I need to check whether anything here still uses it. The existing tick-driven tests should show that behaviour is unchanged.